Each file statement already has a test that fails its file-layer calls one at a time, but nothing checks a whole installation that way. A real script mixes mkdir, a wildcard copy over existing files, write, getwords and delete. A failure partway through any of them could leave a half-written target, a stray temporary file, a wrong exit code or an extra prompt. I want proof that whichever call fails, and with whichever common error, every file stays either old or wholly new, no temporary file survives, and the run ends cleanly with 0 or 1.

The harness already has a fault hook. fs_fault_reset clears it, fs_fault_arm(nth, error) makes the nth file-layer call fail with a chosen errno, and fs_fault_calls reports how many calls ran. FileStatements.AnyFailingCallLosesNothing uses it one statement at a time. What none of the tests cover is the combination: a failure in mkdir or the copy, followed by the later write, getwords and delete running against whatever state that failure left. That interplay is where a lost file or a leftover temporary is most likely to slip through, so I want one script that uses every kind of file statement.

Not every counted call belongs to the statements. The interpreter probably makes file-layer calls of its own at start-up, such as reading the script, and that count may depend on the script's size. So I first run a script of spaces with the same length and record its count as `before`. Then I run the real script, record `calls`, and arm every call strictly after `before` up to `calls`. I assert that this gap exceeds 20, so the loop really exercises the statements and cannot pass trivially. The clean run also checks that v.txt holds "2.3 Demo" and that old.tmp is gone, which confirms the script does what I think before I start breaking it. One.bin is 200000 bytes, probably enough to make the copy take more than one read and write, so faults land in the middle of a file and not only at its open or rename.

I run every point under EIO, ENOSPC and EACCES, since those are the read error, full disk and refused permission an installer really meets. Each run gets a single ENTER key. An error message may wait for that one key, and keys_exhausted must stay false, because any further prompt would mean the failure path asks for something it should not. The exit code must be 0 or 1. The allowed contents are listed per path. One.bin and settings.ini must hold their old text or the full new one, and for settings.ini the new text is the \r\n form that write produces. two.txt and version.txt must be absent or whole. The source One.bin must never change.

Exit 0 is the subtle case. getwords and delete pass over some failures in silence, so a missed word or an undeleted old.tmp is acceptable. But if the run claims success, One.bin and settings.ini must be the new versions and v.txt must exist. I don't constrain v.txt's text, because a failed read can leave the variables empty. In every run, leftovers in c/app and c/app/data must be empty, since a temporary file is precisely what an interrupted copy or write would strand.

The same guarantee should hold when the failure is a signal rather than an errno. So beside this test I'm adding an end-to-end case that sends SIGTERM while each of six files of one to six megabytes is being copied. It expects exit 128+SIGTERM, a restored terminal, each target old or whole, and no temporary file. If the fault loop turns up a failing path, the fix belongs in the file statements themselves; the tests should stay as they are.